The label preview can be made to allocate huge images and stall. A label that declares an absurd width or length, or a font command asking for characters tens of thousands of dots tall or wide, makes the preview try to draw at full size. The printer accepts these values, but no real shelf label needs them. The preview should keep memory and time bounded for any input, including fuzzed input. When a label is bigger than what we draw, the user should see a warning that only its beginning is shown, not a silent cut.

Today the renderer builds its canvas lazily through Canvas(label), sized straight from LabelWidth and LabelLength. TLabelCanvas only guards against sizes below 1, so any declared size becomes a grayscale image of that size. The two font parsers, for the font command and the field font command, take height and width through Dots with an upper bound of 32000. Field masks from NewMask are likewise only floored at 1. A single command can therefore ask for a picture or a mask far larger than any label, and the cost falls on the preview, not the printer.

I'll put the bound in the canvas itself. MaxLabelWidth (4096) and MaxLabelLength (8192) clamp the canvas, which keeps a picture to a fixed worst case. NewMask gets a similar bound, since no field shows past the label edge anyway. Font sizes get a tighter cap, MaxCharacter at 2000 dots, in both parsers. I prefer this to rejecting the label: the printer takes these values, so the preview should still show what fits. Open now creates the canvas directly instead of going through the lazy Canvas accessor. It also records a gap on ^PW when either dimension exceeds the limit, so the user learns the picture is cut. Open re-creates the canvas each time it is called, so I should check for any other caller of Canvas and whether Open can run more than once per label.

The fuzz harness gains a target for this path, and the corpus test's target count goes from 7 to 8. Drawing text needs the font database, so the fuzzer entry point must create a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when unset. Tests should pin three things. An oversized ^PW or ^LL yields a clamped picture and the gap. Font sizes above 2000 are capped. A label within the limits gets no gap.